Picking a side-B port for the bridge is wired up in several places that must agree. These are the menu ids in the shell's resource header, a source-number switch in the command handler, and another switch that opens the port. Today adding a port means editing all of them in step. I want one place that describes each side-B port, so the menu choice and the opening code can't drift apart.

Right now the command handler keeps its own list of source ids. IsSourceCommand tests the three ids by hand. SourceOf maps them to 1, 2 or 3, and its default quietly turns any unknown id into 3. OpenSideB then switches on those same magic numbers to pick BTUART, raw IR or IrDA. The ids themselves live in the shell's resource header. So the meaning of a source is spread across three files with nothing tying them together. I'll give the bridge header a table, one row per port, holding the command id, the BridgeSource value and an open function pointer. The bridge will own the IDM_SRC_* ids, the same way the update module owns its ids. The resource header will include the bridge header instead of defining them.

The table is declared extern in the header, with a separate count, and defined in the bridge source. BTUART needs a small wrapper because OpenBridgePort takes a name. The handler will look up the row by id and get a null result when nothing matches. That lookup replaces IsSourceCommand and SourceOf, and the check-mark code can walk the table's rows. I'll do the debug group the same way. OpenSideB will open nothing for a value that no row holds. A test should check that each row's id maps to its source and that its open function is reached.